When a setting chosen in one of the view's dialogs cannot be written back to the options file, nothing is said. The geology master path, the bed XML option bits, the Enter-key behaviour and the core photo text all just look saved, and the change is quietly lost at the next start. The user should be told that the save failed, which file could not be written and why, in the same way the other save paths in the program are being changed to report the file and the reason.

Today OnGeologyMaster, OnOptions, OnKeyBehaviour and OnMgmtCorePic each put the dialog's value into TheOptions() and then call SaveOptions(ThePaths().optionsPath). They throw away its result and go on to Repaint(). Judging by the call shape SaveOptions returns a bool, though I still need to check that. Nothing checks it, so a read-only or locked options file fails silently. Elsewhere in the program the plain ui::MessageBoxId(kMsgCannotSave) calls are being replaced with ShowSaveFailure, from common/save_failure.h, which takes the message id and the path and can take an extra reason. The options saves here never even got the bare message, so they are the gap that is left.

Four call sites share the same expression, so I'll add one small file-local helper, SaveOptionsOrSay, rather than repeat the check four times. It calls SaveOptions on the options path and, on false, calls ShowSaveFailure(kMsgCannotSave, ThePaths().optionsPath). I'm not making SaveOptions report the failure itself. It may have other callers, such as shutdown or a silent save, where a dialog would be wrong, so reporting stays with the caller, as it does for the dictionary and work-file saves. The in-memory value in TheOptions() is still set before the save, so the running session keeps the user's choice even when the file write fails. That is the current behaviour and I'm keeping it. Repaint() still runs either way.

The header include is needed here. I should grep for other ignored SaveOptions results in the project and judge each on its own. A test should make the options path unwritable, confirm the dialog OK path shows the cannot-save message naming that path, and confirm that a successful save shows nothing.